The detector envelope follower runs once per sample and is a hot spot in the compressor's sidechain. Its per-sample cost should come down, with exactly the same output as today, including how a release decaying toward zero is flushed to zero.

Today `follow` squares the gain, compares it with `state` to pick `attackCoefficient` or `releaseCoefficient`, and only then computes `(1 - k) * state + k * squared`. Each sample's result feeds the next, so the compare and select sit on the critical path of that recursion. The subnormal flush also goes through `std::fpclassify`, which probably costs more than a plain range test.

I will compute the attacked and released candidates from the same `state`, then select one by the same `squared > state` test. The arithmetic for each path stays the same, so results should match bitwise. A NaN still takes the release path because the comparison is false. For the flush I will use the shared `isSubnormal` helper. It treats a value as subnormal when it is strictly between ±1.17549435e-38f and not zero, which covers negative subnormals. It rejects NaN and infinities, matching `fpclassify`. `Float4Ops.h` needs including. A test should check that attack and release sequences give identical values to the old formula, and that a long release settles at exactly 0.